When a program shows one of our dialogs in a real terminal, the terminal is switched into raw mode (no echo, no line editing). Nothing checks that it is put back afterwards. If the program is ended by a signal such as SIGTERM while the dialog is up, the user may be left with a shell that does not echo typed text. The terminal should be restored, with the dialog gone from the screen, both after a normal close and after a signal ends the program. The terminal tests should prove both cases.

The terminal test starts the probe program inside a tmux session. It waits for the dialog's text to show, drives the dialog with Down, a mnemonic key and so on, and then checks the pane and the result file. It checks that the probe reported the right action, kind and display, and that "Change HotSync Action" is gone from the pane. It never checks the terminal modes once the probe has exited. It also never covers a probe that dies while the dialog is still open. In that case the terminal code gets no chance to undo its own setup unless it reacts to the signal. The behaviour I want is that the terminal ends up restored either way. The terminal code probably needs signal handling for that, and I still have to look at how it saves and restores its settings.

To observe the modes, I add a check to the shell command that runs after the probe. It splits the output of stty -a into words and greps for an exact -echo or -icanon. It then prints either "probe: terminal left raw" or "probe: terminal restored", followed by "probe: finished". Matching whole words with -x matters, because other flags share those letters. Checking from the shell afterwards tests what the user would actually be left with. Asking the probe to report its own state would not show that.

Both tests need the same startup command, so I move it into a small helper along with the expected dialog text. That keeps the two tests from drifting apart. The helper deletes stale result files before starting. A leftover file from an earlier run with the same pid would otherwise mislead the signal test.

To send SIGTERM, the test needs the probe's process id. The pane's own process is the shell, not the probe, and killing by program name could hit probes from parallel runs. So the probe writes its pid to its result path with ".pid" added, right after it checks its arguments. The test reads that file only after the dialog is visible, so the file already exists by then. I assert the pid is greater than 1 before calling kill. A parse of something odd must not turn into a signal to init, or to a process group via 0 or -1.

The signal test then waits for "probe: finished". It expects "probe: before the dialog" and "probe: terminal restored" in the pane, and no dialog text, which means the screen was cleaned up too. It also expects the result file to read as empty, because the probe never reached the point of writing a result. This probably relies on ReadFile returning an empty string for a missing file, which I should confirm. Both tests remove the pid file at the end.

The existing key-driven test also gains the "terminal restored" expectation, so a normal close is covered as well. Beyond the signal handling in the terminal code, the probe needs the extra includes for getpid and std::string. The test file needs <signal.h> for kill.